The test that checks every option dialog opens correctly is heavier than it needs to be. For each of the nine dialogs it goes through a helper template that builds a fresh settings store, reads the title, checks the Separate Transparency box and checks that nothing was written. The checkbox assertion repeats what the widget-population tests probably already cover, and the per-dialog scaffolding hides what the test is really about. I want a short, direct test that still proves each dialog opens under its own title and that opening any of them writes nothing to the settings.

Today the anonymous namespace holds an `ExpectOpens<DialogT>` template. It sets a `SCOPED_TRACE` with the title, makes its own `MemorySettingsStore`, and builds the dialog. It then asserts the window title, that `Button(dialog, Control::SeparateTransparency)` is checked, and that `store.GetWrites()` is empty. The test `EveryDialogOpensWithItsTitleAndItsOptionsShown` calls it once for each of the nine dialog classes. It works, but each case pays for a template instantiation, a trace and a store. The Separate Transparency assertion is about what the widgets show from the options, which the next test in the file already sets out to cover.

I'll drop the helper and write one test, `EveryDialogOpensUnderItsTitle`. It shares a single `MemorySettingsStore`, builds each dialog as a temporary, compares its `windowTitle()` with the expected string, and checks once at the end that the store saw no writes. I share the store on purpose. A single empty write list after all nine constructions is a stronger claim than nine separate ones, because no dialog can hide a write behind a fresh store. I lose the `SCOPED_TRACE`, but each `EXPECT_EQ` already names the dialog class and the title it expected, so a failure still points at the right dialog. The final write check can't say which dialog wrote. That costs little, since any write on construction is a bug to chase either way.

The edge case I need to think about is the temporaries. Each dialog is built and destroyed inside its own statement. If a dialog's destructor saved settings, the shared store would catch it, which is the behaviour I want pinned down. Removing the template also leaves `ExpectKeyColour` as the only helper in the namespace, and it stays as it is.

The test should pin down two things. Each of the nine dialogs opens under its exact title, including the ones whose titles differ only in word order, such as "Bmp->Pbf/Stp Options" and "Pbf/Stp->Bmp Options". And building all of them together leaves the settings store untouched. The same pass of tightening touches the preview, main-frame and list-view tests and the shared modal helpers. This file only needs the dialog test reshaped.